When a Newton solve fails to converge, the error always says "after N iterations", so a failure after one iteration reads as "after 1 iterations". The message should be grammatical, and other callers that report a failed solve should be able to produce the same text.

Right now DayChain::solve builds the failure text inline. It formats the residual norm with snprintf at "%.3g", names the instance label and its model's typeName, says where the failure happened, and always appends "iterations". That plural is wrong when the count is 1. It is also the only place that knows the wording, so any other caller that wants to report a non-converged solve would have to copy it. I'll move the formatting next to solveResiduals in the Newton solver as a free function that takes the instance, the "when" string and the NewtonResult. It pluralises only when iterations differs from 1, so zero still reads "0 iterations". DayChain::solve then just throws DriverError with that text.

The header needs <string> now, and <vector> too, which it was already using for solveResiduals. The source file needs <cstdio> for snprintf. The old include in the DayChain file probably becomes unused and needs a look. A test should check the exact message for an iteration count of 1 and for a larger count, including the three-significant-digit norm.